The destruction-notification test compares B's recorded sender against a pointer to the notifier after the notifier has been destroyed. Using a pointer to a freed object that way is questionable and can upset sanitizers or strict compilers. The test should check the same identity without touching a stale pointer value.

In DestructionTellsEachListenerOnceInOrder I hold the notifier's address in a const TQorBaseClass* and, after Notifier.reset(), compare it with B.LastSender through EXPECT_EQ. By then the object is gone, so both values point at freed storage. Comparing or printing such pointers is murky territory, and gtest may print them on failure. The check is only about identity, not about using the object, so an integer is enough. I capture the address as std::uintptr_t via reinterpret_cast while the notifier is still alive. At the comparison I cast B.LastSender the same way. I add the cstdint include for uintptr_t and a brief comment explaining why the value is kept as a number.

Checking LastSender against nullptr instead would lose the identity check, so I don't do that. LastSender itself is still a pointer that outlives its target. Whether the listener class should store it differently probably needs a look separately. For this test I keep it to this narrow change. The test should still assert each listener is told once in order ("a", "b", "c"), and that B's last sender matches the destroyed notifier's address.